In the qualify window, the step response checkbox stays clickable when Quick is ticked. A quick run performs no step response at all, so the box looks like a working option when it is not. That misleads users about what the run will do. While Quick is on, the step box should be greyed out, with a hint explaining why. All other options should keep behaving as they do now, including being locked while a run is in progress.

Right now the enabled state lives in two places. `setRunning` turns off the run button, the quick, no-load, sweep, step and ripple boxes, the ripple spin and the label edit while a run goes, and turns them back on when it ends. Separately, each checkbox's toggled handler, when no run is going, refreshes the plan and re-enables only `runButton`. Neither place looks at `quickBox` when deciding about `stepBox`. Quick already drops step_response from the plan: the test shows the row count changing when Quick is checked. The box stays live anyway.

I will pull the "options usable" logic into one helper, `enableOptions(bool)`. It enables Run only if the plan has checks and enables the other controls, but enables `stepBox` only when Quick is unchecked, with a tooltip saying why. Both `setRunning(!on)` and the toggle handler will call it, so the rule is written once instead of patched separately into each path. I will clear the tooltip back to an empty string when Quick is off. The initial state probably flows through `setRunning(false)`, but I still need to check that. The header needs the new declaration. The test should check that ticking `quickBox` disables `stepBox`.